LightWave shape resources (models and wireframes) can be registered today, but loading one only shows a "no 3D model loader" message box and returns null. They should load through the LightWave object loader, so that game code asking the resource manager for a ship shape actually gets one.

In the resource type table, LwoModel and LwoWire point at ModelLoadUnavailable and have no size query. The LightWave loader header already declares LWO2HXM, LWO2WRI and the shape size queries LwoModelResourceSize and LwoWireResourceSize, so I only need to connect them. I'll declare two thin loaders, LwoModelLoad and LwoWireLoad, in this header. They forward the name to LWO2HXM or LWO2WRI with a null Resource and ignore the pool block, because those shapes live outside the pool. LWO2WRI will return a typed WireShape pointer, which converts to void* on return. The header also declares PcxRasterResourceSize, which does the same job as PcxRasterSize, so I'll drop the duplicate and point the PcxRaster entry at the loader's version. That keeps one definition of the PCX raster size.

The loader source then needs to include view/lwoloader.h. The existing test loops all four model types through the "cannot load yet" path, so I'll split it. AscModel and DatModel keep that behaviour. For the LightWave types, a four-byte "FORM" file should register with size 0, return null from ResGet, and leave modelFlag at 0.